The stock transfer form carries quantities and prices through binary floating point. It reads the typed quantity, converts it to a double, and then parses the cost and sale prices with a loose text-to-number conversion. Line figures can therefore drift, such as a quantity of 0.1 or a price of 19.90 coming back slightly off. A price whose text uses the other decimal separator may also be misread. Transfer lines, their totals and the printed list should keep exactly the quantities and two-decimal prices the form shows.

In BitBtnConfirmaSaidaClick the form already gets an exact Currency from EditQtde->ValorExato(), then throws it away with ToDouble(). AcrescentaLinha takes a double, and the prices come from TextoParaValor on the EditPrecoCusto and EditPrecoVenda text. The line store then writes these values with FloatToStr and reads them back with TextoParaValor. Each step rounds through a double, so a value like 0.1 can come back slightly off, and the parser's view of separators may not match how the edits display a price.

I'll keep Currency end to end. The quantity stays the value ValorExato returns, and AcrescentaLinha and its declaration take Currency. The line store's Acrescenta and ComLinhasDoItem change with it, writing with CurrToStr and reading back exactly. I could wrap the prices in Currency::FromDouble(TextoParaValor(...)), which is the pattern the invoice form is dropping. That would only hide the double. I'll add a small local helper instead that reads the edit's text with NumeroExato at two decimals, since the edits show "#0.00". This is the same reading the instalment grid now uses for "150.00" and "150,00" alike.

Edge cases: a blank or unreadable price becomes zero through value_or. I have to check that this matches what TextoParaValor gave before for an empty field, rather than calling it an error. Quantities with three decimals must survive the round trip into the romaneio's milesimos. Tests should add two lines of the same barcode with 0.1 each and check that ComLinhasDoItem gives exactly 0.2 plus the typed quantity. They should also check that a price of 19.90 reaches ParaRomaneio as 19.90 exactly, whichever separator the text uses.